When the OnKeyDown handler is set on the browser control, a press is sometimes dropped as if it had already been handled. Typing the same key twice in a row can give the handler only one press, and the page can lose a letter. The de-duplication meant to handle a press once, as it bubbles up through parent widgets or comes back from the engine unused, also swallows real presses that look alike. Every genuine press should reach OnKeyDown exactly once. Keys the handler clears must stay away from the page, and the others, Enter included, must still reach it.

Right now, ForwardClick calls IsRepeatedInput before doing anything else, and ForwardKey calls it once the key maps to a virtual key. That compares the event's type, a detail (the Qt key or the mouse button) and its timestamp with lastInput_, and drops the event if all three match. This is meant to catch one press seen several times: a key the focused widget ignores travels up through its parents, and the engine hands keys the page did not use back to its view. But two separate presses of the same key can carry the same stamp, which probably happens with synthesized input such as QTest::keyClick. The second "A" is then taken as a repeat and never reaches OnKeyDown. A stamp cannot tell "the same event again" apart from "an identical new event".

So I want to decide by receiver, not by history. I will replace IsRepeatedInput with a static IsFirstReceiver(widget, event). For a key press or release, it counts only when the widget is the focus widget of its window, or when that window has no focus widget. For a mouse press, it counts only when childAt at the event position finds no child, meaning this is the innermost widget under the pointer. Any other event, including FocusIn, passes as before. I will call it in eventFilter next to the isAncestorOf check, so both ForwardKey and ForwardClick lose their repeat checks. Because it keeps no state, lastInput_, the InputStamp struct and the QInputEvent forward declaration in the header can all go.

For tests, the existing SextantTest case should first focus the page, then click A twice, B, and shift+C. It should expect the text "aac", seen keys A, A, B, VK_SHIFT, C, and five key-ups. A new engine test loads a page with an autofocused input and installs a key counter on the engine's focused view. A handler clears B. It should pin down that seen is A, B, A, VK_RETURN while the view receives only A, A, Return.